A job password today holds exactly one format, either the classic key table or the strong password bytes. A batch that mixes classic and strong files therefore cannot be run with one password entry. The user should type the password once, for example in the validation dialog or through the headless tool with several files. That single password should then serve every format the batch needs: it is checked against the strictest rule, and the other format's form is kept wherever the same text is valid for it.

Right now JobPassword is built through Classic, Strong or FromPassword. Each of these fixes a single format_ and fills either keys_ or password_. ClassicKeys and StrongPassword both assert on that format, and SameAs starts by comparing format_. Because of this there is no way to ask one password object for both forms. That is the obstacle for batches: the dialog and the headless path would need two separate prompts, or two objects kept side by side.

I will let one JobPassword hold both forms. For builds one from a single format. Add fills in another form: strong bytes go into password_, and classic bytes go through BuildKeyTable into keys_. Has reports whether a form is present, using !password_.Empty() for strong and keys_.has_value() for classic. ClassicKeys's assert shrinks to whether keys_ exists, and StrongPassword's assert goes away. SameAs now compares which forms are held and then each form's content. I drop format_ entirely rather than turning it into a set, because presence of the data already carries that information. The uses parameter goes away from the factories, and I still need to check how Spend and the use count get set elsewhere.

Callers need updating. The headless Keys helper switches to For. The validation dialog takes a list of formats and adds the other format when that format is in the batch. PasswordRule gains RuleFor, which picks strong if any file is strong and also for an empty list, and JobPasswordFromUtf8. The strictest rule must pass. A secondary form that fails is silently skipped, so Has(format) can be false for it. Tests should cover a mixed batch where the password is valid only under the strong rule, and SameAs for passwords with one form against passwords with both.